The out port's pull branch and the in port's connect path each carry the same block: publish the data object, release the end and refuse if publishing throws, then notify the next port and release on failure. Keep one shared copy so the two paths cannot drift apart.

Today this connect path, when agreement.settings.pull is set, calls publish(profile, agreement, connection) inside a try. On a CORBA::Exception it calls releaseEnd and refuses with "cannot serve its data object (" plus e._name(). Otherwise it calls notifyNext(profile, index) and releases the end if the result is not RTC_OK. The in port servant has the same sequence word for word. The only part that differs between the two is the publish call, so I will add a protected helper on PortServant that takes the profile, the index, the connection and a std::function<void()> to run as the publish step. Each caller passes a lambda that captures by reference. That needs <functional> in the header.

I could have made publish a virtual on PortServant instead. The in and out servants already have their own publish with the same arguments, but passing a callable keeps the helper free of any assumption about how a subclass publishes. Behaviour has to stay exactly as it is: publish comes before notifyNext, the refusal text does not change, and the end is released on both failure paths. The non-pull branch, where notifyNext runs first, is left alone. A test should check that a throwing publish refuses with that message and releases the end, that a failing downstream notify releases the end, and that success returns RTC_OK with the data object already in the profile when the next port is told.